The large-archive download path, where one archive is fetched as four byte ranges side by side, is only tested against a server that honours Range requests. Nothing checks what happens when the server ignores them. In that case the archive should still arrive whole and verified. The first quarter already received should be kept, and the rest should come in a single follow-up request instead of starting again. Also, a response whose declared length is above the maximum download size should never be split into parallel ranges. These cases matter because real storage servers and proxies do not always support ranges.

Today `largeArchiveComesInFourRanges` serves a zip carrying a CRC-32C hash and an ETag, with `response.ranges` hard-wired to true. It lowers the parallel threshold to 1024 so the small archive counts as large. It then checks that the sorted request Range headers are exactly one empty header plus three `bytes=` ranges covering the second, third and fourth quarters. That only proves the happy path. The fallback, where each range request comes back without honouring the range, is the path most likely to corrupt or restart a download, and it has no coverage.

I want the test to take a `serverRanges` column with two rows, one per server behaviour, and feed it into `response.ranges`. When ranges are ignored, the three range requests still go out, so their headers still appear. On top of them there should be exactly one open-ended request, `bytes=<share>-`, that fetches everything after the kept first quarter. Sorting helps here: that header is a prefix of the `bytes=<share>-<2*share-1>` header, so it sorts directly after the empty one. I can insert it at index 1 of the expected list, and the order stays deterministic. A small `range` lambda keeps the expected list readable. The test also needs to pin that `downloadCurrent()` equals the full zip size and that the staging area is cleaned up in both rows.

The fallback probably goes through the retry machinery, so I set `setRetryDelays({ 10 })` to keep the run short. I reset it to empty afterwards, next to the threshold reset, so later tests are unaffected. Exact header counts mean the test will also catch any extra retried range request or a second full restart.

In `judgeRange`, the split decision checks status, threshold, ETag strength, a CRC-32C and an empty download file, but not size. A declared length above `maximumDownloadSize` should not be split. Otherwise the parallel path could start on a body the single-stream path would refuse. So I add `length <= maximumDownloadSize` to that condition rather than checking it later inside the range logic. How the unsplit path then treats the oversized body still needs a look.